The generated timetable has to say which trains run on which days of the 1997 edition, and nothing checks that it does. Extra trains need to run only on their own days. Sunday extras also run on the last day of the 7/19–21 three-day weekend. The お盆 trains run from 8/8 to 8/17. Working-day trains stand on Sundays and on every holiday. If any of this is wrong, the app shows trains on days they never ran, so the calendar output needs correct patterns and a test that holds them in place.

The generated files already carry day rules. Each of up to 1600 index entries has the train's name as text at the start of the entry and a 16-bit pattern number at offset 18. Pattern 0 means the train runs every day. Any other number points into calpatrn.dat, where each pattern has 50 16-bit day slots, and a zero slot ends the list. The existing tests check journey times and that entries follow from minute to minute. None of them asks whether a seasonal or working-day train actually appears on the right dates. So a wrong holiday list or a missing substitute holiday would go unnoticed. The generator side probably needs a look for exactly these cases: the Sunday-style extras on Monday 7/21, the お盆 span, and holidays such as 9/15 and 9/23.

I read the pattern the way the app does, not through the generator's own structures, so the test checks the bytes that ship. The rule as I understand it is this. A pattern numbered 300 or less lists the days the train runs. A higher number lists the days it does not run. The answer is therefore whether the date is listed, compared against which of those two kinds the pattern is. The day number comes from sources().edition.dayOfDate, so the date-to-day mapping is the same one the generator uses.

The cases cover both edges of each rule. あさひ182号 runs on 7/20 and 7/21 but not on 7/22 or on an ordinary Sunday like 9/7. Its partner あさひ181号 runs on the 19th but not the 20th. ひかり451号 is checked at both ends of お盆, on 8/8 and 8/17, on the day after, and on an unrelated holiday. のぞみ331号 runs on 8/1 but not on 9/1. Mなすの202号 stands on a Sunday, on two September holidays and on 7/21, and runs on 9/16. ひかり1号 is the daily control, and it runs on a holiday.

If a name is not found in the index, the helper reports a failure instead of quietly returning false. Otherwise a renamed train would pass every "does not run" case by accident. Each expectation also prints the train and the ISO date, so a failure points straight at the wrong day.